The agent's `stats` command prints only a thread count and an open-descriptor count. When the soak test sees the count grow between loading and stopping, it cannot tell which descriptors are new. The test also re-reads the agent's fd folder from outside at a separate moment, so the stats line and the registry-file tally come from different snapshots. Descriptors opened or closed in between skew the comparison.

I want `stats` to list each open descriptor with its number, open flags and target, followed by the usual counts line. Tests can then find leaks from one consistent snapshot.

Today the stats verb calls procEntries twice. The first call counts /proc/self/task. The second counts /proc/self/fd and subtracts one for the descriptor the directory_iterator itself holds. The result is a bare "stats threads=%d fds=%d" line. The soak test compares those numbers. To separate the registry database's files from the rest, it walks /proc/PID/fd itself in registryFilesOf, which is a second listing taken at a different instant. A leak then shows up only as a number, with no way to say which file or socket it is. Anything that opens or closes between the two listings makes the counts disagree.

I want one listing per stats request, printed in full. The agent will emit one "stats-fd N flags=F TARGET" line per descriptor and then the existing counts line, with fds taken from that same listing. The test side (AgentLedger::takeStats) collects the stats-fd lines as pending descriptors and attaches them to the Stats when the counts line arrives. registryFilesOf and a new leak report can then both work from stats.descriptors rather than /proc. Keeping the counts line last and unchanged in format means existing parsers still work.

For the listing I will use opendir/readdir rather than std::filesystem. The reason is that dirfd(listing) tells me exactly which entry is the listing's own descriptor, so I can skip it by number. The old code guessed by subtracting one. procEntries then loses its listingHoldsOne parameter and simply counts, which is all the task folder needs. I gather entries and their read_symlink targets into a vector, close the directory, and only then read the flags and print. That way the fdinfo reads do not add descriptors while the listing is still open.

The flags come from /proc/self/fdinfo/N, taken from the value after "flags:". I read it after the listing closes, so the ifstream opens a new descriptor, though not one that is in the list. If a descriptor closes between listing and reading, the flags fall back to "?". A failed read_symlink likewise gives "?" as the target. Targets may contain spaces, so the ledger parser must take the rest of the line after the flags field rather than a whitespace token. The "." and ".." entries are skipped by their leading dot. If opendir fails, the function returns -1, so the fds field reads -1 and I print no descriptor lines. The usage text for stats also needs to describe the new output.

A test should check several things. Stats yields as many descriptor entries as the fds count. The listing's own descriptor never appears. Targets with spaces survive parsing intact. Registry counts taken from the snapshot match what the agent has open. extraDescriptors should report a descriptor opened after loading, excluding registry files, with its flags.